The recorder channel test file does not match the project's formatter style. One continuation argument in the reply-decoding helper sits one column out of alignment, and the loop in the system-audio test runs past the line limit. Both should be reformatted to what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour stays unchanged.

In the test fixture, the call to `StandardMethodCodec::SharedInstance().DecodeReply` wraps its last argument, `&capture`, onto a new line. That line is indented one column past the first argument, not aligned under it. In `SystemAudioThatIsNotABoolReadsAsFalse`, the range-for header lists three `EncodableValue` flags on one line that is probably over the column limit. The nested `Start(EncodableValue(ValueMap{...}))` call is also wrapped in a way the formatter would not choose. Other files in the same area are being reflowed to a wider limit, probably around 100 columns, so this file should follow the same rules.

I take the formatter's own output rather than hand-tuning the layout, so the next formatting run leaves the file alone. The loop header breaks after the colon. The `SuccessValue(Start(...))` call breaks after `SuccessValue(`, so the `ValueMap` entries line up with each other. The tokens stay the same, so every test should behave exactly as before. The existing tests passing unchanged is the check. No new test is needed.